The page recovery reopens the start page as soon as the renderer is reported unresponsive, so a renderer that is busy for a moment and then answers loses its document. The recovery bound can also be escaped: failures older than the spell are forgotten even when no recovery has ever shown the page again, so a page that never comes back is retried without end. I want a brief stall to be left alone, and such a page to be given up.

Today `PageRecovery::failed` drops every failure older than `limits_.spell` before it compares the count with `limits_.attempts`. That is right when recoveries succeed and the page shows, but if each rebuild or reload fails to show anything, and the pauses grow past the spell, old entries drop out and the count never reaches the limit. So I keep a count, `unsettled_`, of failures since the page was last shown. Pruning stops once only that many entries are left. A new `shown_again` call resets the count. If a recovery is still waiting when it is called, the count becomes 1, because that pending recovery still has to show the page itself. The callers are the successful branch of `rebuild_webviews` and the GTK `load_start_page` after it starts the load. The pause doubling keeps reading the full `recent_` size, so unsettled failures keep lengthening it.

For hangs I add `Unresponsiveness::reported`. It returns true only once reports have run for `limit_` without a gap longer than half the limit. After that gap the span starts over, and after firing it resets. `unresponsive_limit` takes `NURV_TEST_UNRESPONSIVE_MS`, or 30 s, through `positive_milliseconds`. A fixed count of reports would depend on how often the runtime sends them, and elapsed time does not. Tests should pin down three things. Reports with a gap over half the limit do not fire. Continuous reports fire at the limit and then restart. Failures with no `shown_again` between them still reach GiveUp after the spell has passed.